The tests launch external tools such as the vxcard helper with their own copy of QProcess start, wait, check exit and read output boilerplate, and each copy behaves a little differently. This test file's Vxcard wrapper should go through the shared child-process helper the other tests use. It should keep merged output and still report success only for a normal exit with code zero.

Right now Vxcard in this file builds a QProcess, merges its channels, starts VX_TEST_VXCARD and waits up to 120000 ms. It counts the run as good only on a normal exit with code 0, and hands back everything the tool printed when the caller asks. The same pattern appears in several test files with small differences: some merge channels, some read stderr only, timeouts vary. So I want every test to use one shared helper, vx::test::RunChild from childprocess.h, instead of keeping a local QProcess.

Here I set ChildOptions.mergeOutput so run.output still carries stdout and stderr together, as before. Success comes from run.ok(). I leave timeoutMs unset, so whether the helper's default timeout still matches the old 120000 ms wait needs a check; the other files set 60000 explicitly where they want it. Callers that print the output after a failed card command should behave as before. The existing tests that use Vxcard cover this; I should confirm a failing command still returns false and still gives its message.